Every combine in a rule's select list is written today as a correlated scalar subquery. For an aggregate over another table keyed by the outer rule's variables, the database then runs the subquery once per outer row, which is slow on large tables. When such a combine only matches the outer row's variables by equality, it should instead be computed once, grouped by key, and joined to the outer rule. A key with no matching rows must still give the aggregate's proper value: null for Sum, Max, Min, Avg and Agg+, and 0 for Count. Anything else keeps the subquery form.

Today the universe subquery translator writes combines only through `translate_rule`. It types a combine's rule on its own when it is a combine's, since the program's inference does not reach inside combines, and then passes the rule to `request_.single_rule_sql` with the outer vocabulary, the outer types, the inferred types and `is_combine`. The result is always a SELECT statement that the expression translator uses as a scalar subquery. The interface's default `translate_joined_combine` calls `translate_rule` and returns a `CombineSql` with no join. So the universe translator never offers the grouped-join form.

I am overriding `translate_joined_combine` in the universe translator. The deciding fact is which aggregate the combine computes. A LEFT JOIN gives null for a key that has no rows, so the join form only matches the subquery for aggregates whose value over no rows is either null or a known constant. Sum, Agg+, Max, Min and Avg give null, which the join already gives. Count gives 0, which must be supplied explicitly, so I set `empty_value` to "0". I read the name from the head's record. It must have exactly one field-value entry, and the name comes from that entry's value, aggregation, expression, call and predicate name. Anything else falls back to the plain `translate_rule` subquery: no name, several fields, or an unknown aggregate, including user-defined ones whose empty value I cannot know. I keep these names in an explicit allow-list. A deny-list would silently send new aggregates down a path whose empty-row semantics might be wrong.

For the allowed cases I need the same typing logic that `translate_rule` uses, plus a way to pass the request down. I therefore move the body into a private `nested_rule_sql` that takes a `KeyedCombineRequest*` and forwards it as `RuleSqlOptions::keyed`. `translate_rule` becomes a call with nullptr, so its behaviour stays as it is. `single_rule_sql` decides whether the combine really only equates its variables with the outer rule's. If it does, it fills `keyed.join`; if not, the join stays empty and the SQL is an ordinary subquery. I return `CombineSql` with `join` moved from `keyed.join`, so the caller sees which path was taken. The work of building the grouped query and the join text lives in `single_rule_sql` and the expression translator, and probably still needs a look there.

Tests should pin down several cases. A keyed Sum and a keyed Count should produce a join. A Count should yield 0 for outer rows without matches, and a Sum should yield null. A combine with two head fields, and one using an unlisted aggregate, should still yield a subquery. A combine whose condition against the outer rule is not a plain equality should also keep the subquery form, with results identical to before.